Every font and graphics fuzz target carries its own copy of the same setup and teardown: a one-time registration of the graphics and font operators, then clearing of the graphics state and its stack after each run. Some targets skip the teardown, so paths from one input stay alive into later inputs. Each target should get identical per-input setup and cleanup from one shared place.

Right now this target's LLVMFuzzerTestOneInput registers the graphics world with register_fonts through a static lambda. It then calls run_bounded_program with a 50 ms limit and start_fonts, and afterwards resets gstate and pops gstack back to empty. The sibling targets repeat this almost line for line. At least one of them never resets the graphics state at all, so the stack of states can carry paths from one input into the next. The cleanup only happens where someone remembered to write it, and that is the real problem.

I'll put one inline helper in the shared fuzz header. It does the static registration, runs the bounded program, and then empties gstate and the gsp stack. It has an overload that takes a std::string, which covers the targets that build program text. The header needs <chrono> and the FontOps include so it can reach q5::register_fonts. Targets that check something after the run, such as show_top and glyph_depth, or sweep_reports, keep those checks after the call. That's fine, since the reset doesn't touch those counters. I'll keep each target's own limit and start function. The property to pin down is that after any input the graphics state stack is empty when the next input begins.